Phone photos carry an EXIF orientation, and the picture fuzz target does not exercise the code that reads it or clears it. Arbitrary bytes should yield an orientation in the valid range, 1 to 8. Resetting a JPEG's orientation should keep the file the same size and leave it reading as stored. Scenes now turn pictures upright, so hostile or cut-off EXIF data must not break these rules.

Right now the fuzz target decodes any picture, checks that its pixels fill its size, and runs GIF frames through their own limits. Nothing touches the orientation path. Scene loading now takes pictures upright, the way a viewer shows them. That makes reading the EXIF orientation and resetting it in a JPEG new parsing of untrusted bytes, and the fuzzer should cover it. I read the orientation for every input, outside the decode's try block, because reading should never throw, whether or not the picture decodes. I require the value, cast to int32_t, to be from 1 to 8. Cut or malformed blocks should probably fall back to AsStored, not produce stray values.

For inputs detected as JPEG, I copy the bytes and call ResetJpegOrientation. Only when it reports success, I require two things: the copy is the same size, since the tag is rewritten in place, and reading it again gives Orientation::AsStored. The seed corpus adds phone photos to reach these branches. They carry the orientation block in both byte orders, one cut inside its entry, and one inside a PNG chunk. The header comment should state the new rules.